When picking goods for a rental, the lists only show whether an item is out or reserved right now, not for the period the rental covers. Staff can pick an item that is out until after the rental starts and only learn this on save. Each list item should show whether it is free, out (and until when) or reserved for the chosen period. That mark should follow the dates and other workstations' changes. An item that is out should be refused as soon as it is picked, and a reserved one should be asked about as soon as it is picked.

Today the goods-list delegate colours rows only from the query's own colPujceni and colRezervace columns. Those describe the present, not the period set in the date and time pickers. The editor header has no notion of the period, and the save is the first place that checks conflicts. I'll give the window a per-period availability set, m_znacky, filled from DataModule_vypujcka().DostupnostZbozi(from, to, own rental id). The rental being edited passes its own id, so it does not count against its own goods; a new one passes 0. The slots get a pointer to that set, so one lookup serves every slot's two lists. Helpers pujcOd and pujcDo combine each date picker with its time picker.

Refreshing happens when the window activates, when the end date changes, and on DataRefreshed while the window is visible. A hidden window gets marked when it next opens. After each refresh the list viewports are repainted. In UmistiZbozi an item marked out gets the STR_GOOD_ISRENTED message and its box is unticked, as the save would do. A reserved item triggers overRezervaci, but not while m_nacitani loads a saved rental, and only once the item really sits in the slot. Tests should pin down that the rental does not count against its own goods, that an out item is refused immediately, and that the marks change with the end date.